The solver sources, the puzzle-file tools and the tests are formatted by hand and inconsistently. Some short functions sit on one line and others span several. Trailing comments are padded and aligned by eye. Namespace-closing comments use two spaces. Switch cases put the return beside the label. Some lines are wrapped early while others run long. The whole codebase should follow one mechanical formatting style so that a formatter can check and apply it. Reviews would then show only real changes and stop arguing about whitespace. Behaviour must not change at all.

In the solver header today, the `bitOf` helper is a one-line constexpr function. The trailing comments on the `LineSolver` members, the `Verdict` enumerators, `Limits` and `Result` fields are padded with runs of spaces so they line up in columns. The namespace closes with `}  // namespace vemora::solver`, using two spaces. The solver's .cpp file has the same habits, with one-line `isInk`, `fixed` and `codeOf` bodies and `case X: return ...;` in `verdictName`. The source-file tools have them in `cellChar` and `codeOfChar`. The wrapping is also uneven. The `propagate` and `parseSource` signatures are broken early. A test case initialiser for the heart fixture runs well past a sensible width. Nothing is wrong functionally. The problem is that no single rule produces this layout, so each edit drifts further from it.

Rather than tidy by hand, I want to run one formatter configuration over every file, and the project probably should keep that configuration. Its choices show in the result. It puts function bodies on their own lines even when short, and places `return` on the line after each case label. It uses at least one space before a trailing `//` comment, padding only so that comments stay aligned within a block. It ends with `} // namespace`, and it allows a longer line than the old hand wrapping did. That wider limit is why some signatures and string concatenations join onto one line while the over-long test initialisers break up. Fixing only the header would leave the other files out of step, and the next formatter run would touch them anyway. So the solver .cpp, the source parsing and printing tools, and the solver tests all need the same pass at once.

The edge cases are all about keeping meaning intact. `bitOf` must keep its constexpr body exactly, with `Untouched` still folded into `Blank`. Comment text must survive untouched, including the notes on `lack_`, the verdict descriptions, and the `maxTime` note that zero means no time limit. A reflowed concatenation must keep its literals in order, such as the "is no picture character" error message. Broken-up test initialisers must keep their field order: name, clues, limits, expected verdict. Any file with deliberately aligned tables would need a check for a region where the formatter should be switched off. I expect none, but it still needs a look.

There is no new behaviour to test, so the existing suite is the check. The fixture verdict test and the random-picture enumeration test should build and pass with no change to their expectations. Beyond that, running the formatter in check mode over the tree should report nothing left to change. That keeps the style in place from now on.